The main window tests are hard to read because of how they are wrapped. Many calls and comparisons that fit easily on one line are broken across two or three. Chained calls such as the scroll-bar summary in `Bars` run down the page one `.arg` per line. The table of "losing" cases packs two entries per line, so scanning it row by row is awkward. I'd like the file laid out to match the wider line length the neighbouring test files now use, with each table entry on its own line. No test, value or assertion should change.

Right now the file is wrapped for a narrow column. `MakeWindow` splits the `TForm1` construction over two lines even though it is short. `Bars` builds one string through six chained `.arg` calls, each on its own line. Several `QCOMPARE` calls wrap their tuple or pair arguments mid-list. The `kLosing` table sets its six rows in pairs, padded with spaces so the second entry in each pair lines up. None of this is wrong, but it spreads simple statements over many lines. Against the neighbouring test files, which are being reflowed to a wider limit at the same time, it also looks inconsistent.

This is a layout-only job, so the cause is simply the old, narrower wrapping. Nothing in the logic needs touching. The test bodies, expected values, comments and string literals all stay exactly as they are. Only the line breaks and indentation around them move.

I'll apply the wider wrapping uniformly. I'm not hand-picking a few spots, because the point is to make this file match the others being rewrapped alongside it, such as the dialog tests and the plan-file tests. Those change the same way: single-line `BuildPendingList` and `QCOMPARE` calls, table entries collapsed onto one line each.

The `kLosing` table gets special treatment. I want one entry per line, not two side by side. The pairing forced alignment padding, which breaks every time a description changes length. One row per line also reads like the `_data` rows it feeds into `Rows`.

For the long chained expression in `Bars`, joining it onto one line follows the same wrapping; I won't pick a wrap by hand. A few expressions still wrap where they genuinely exceed the new width:
- the `KindLabel`…`FixAmountLabel` tuple comparison
- the `Tamber98.ini` stream write in `fileCommandsCaptionsAndRecentFiles`
- the `Notebook1` index/visibility pair

Those re-break at different points, and that's fine.

A few details need care. Trailing comments must stay attached to the statement they describe, for example the `// rate 0` note on the loan append and the period comments on the `ShowDayPlans` calls. The Chinese string literals, like the plan descriptions and the expected captions and error text, must survive byte for byte, since assertions compare against them. The `\r\n` separators in the ini file write must stay inside their literals when the stream expression is rebroken. I also need to keep the `std::tuple` and `std::pair` argument order unchanged, because `QCOMPARE` compares them element by element.

Since nothing semantic changes, no new test is needed. The check is that the suite builds and every existing case passes exactly as before. That covers the `kLosing`-driven `unsavedChangesAreOfferedBeforeTheyWouldBeLost` rows, the overwrite prompts, the day-plan grids and the recent-files list. If anything fails, it means a literal or an argument got disturbed in the reflow. A quick whitespace-insensitive comparison of the file before and after should show no differences beyond line breaks and indentation.